The unit queue that runs file work on worker threads has two gaps. First, when a unit cannot get memory (for its buffers, for recording a block it hands over, or inside its own work), nothing turns that into a clean outcome: an allocation failure on a worker can escape, and the owner cannot tell it apart from a stop. Such a unit should end in its turn, after the blocks it already handed, as a failed write, while the other units go on. Second, while the owner waits for a slow block it cannot keep the window alive or confirm a Cancel. It should stay responsive.

Right now Take and RunHere report only the work's result plus a bool that says whether the consumer stopped the unit. Several allocations on the path can fail. TUnitWork::Hand pushes a note onto ready_ with push_back, on a worker thread, and a bad_alloc there has nowhere to go. Reserve assigns pending only after it has allocated the buffers. Add pushes the unit's entry into units_ after it has already linked the unit into open_. A failure at that point would leave the group and the queue out of step. A work that throws bad_alloc itself is probably not caught in any form the owner can read either.

I want a unit without memory to end in its turn, like any other unit. The owner still sees every block it handed before the failure, then learns it could not be written, and the caller reports a failed write. I could fold this into the work's result, but that value belongs to the work and means something to the caller. A separate marker keeps the two apart. So the stopped bool becomes a small struct, TEnd, carrying Stopped and NoMemory. On the worker side I keep a flag, noMemory_, next to stop_ under the queue's lock. Hand catches the failed push, sets the flag and returns false, so the work winds down just as it does when stopped. The header comment on Hand says this.

Add needs an order in which nothing can fail once the unit is in a group. I reserve the group's Units up to GroupSize when the group is created and place an empty slot in units_ first. Only then do I link the unit, count it and move it into its slot. Reserve checks memory before anything else and sizes both vectors before the per-buffer allocations, which already use nothrow new. The failure cases are hard to reach for real, so I add a test seam, SetUnitAllocationsLeft. It is a counter decremented with compare-exchange, so worker threads can share it, and it starts at -1, meaning no limit. Every unit's set of buffers takes one step and every block handed over from a worker takes another. That makes "runs out after N" deterministic.

For responsiveness, the owner blocks on changed_ while it waits for the next block of the unit it takes. I could have the consumer poll, but the consumer only runs when a block arrives, which is exactly when nothing is wrong. Instead the constructor takes an optional TWaiting callback, and the owner waits in steps of WaitStep (100 ms), calling it between steps. When it returns false, the unit stops just as it does when the consumer returns false. A null callback keeps the plain wait. A private Taking(unit, consumer) records which unit the owner is on, and with what consumer, so Hand can wake it or feed it.

Edge cases. With a pool of one thread, every unit runs on the owner with its blocks going straight to the consumer. So the owner must step progress and answer a break after each block of the unit it takes, and never run another unit's work meanwhile; I state that in the header. A unit that fails after handing one block must deliver that block and then report NoMemory. The other units in its group must finish normally. RunHere needs the same TEnd.

Callers have to change: the existing tests move from the bool to TEnd. The file-run code probably needs to read NoMemory as a write fault and to pass a waiting function, which still needs a look. A new test should pin down three things for both 1 and 8 threads: units alternating between normal work and work that throws after one block each yield their blocks in order, the failing ones end with NoMemory, and the rest succeed. Tests through the seam should cover buffer reservation failing in Add and a hand-over note failing.